When a sheet is printed, a long title runs straight past the page edges and is clipped, so readers lose the part that tells them which file or window the sheet is for. The footer has the same risk. The footer line holds the print time and checksum, and it can collide with the internal name printed on the right. Texts inside the sheet body are already shortened with an ellipsis when they are too wide. The title and footer should behave the same way: they are cut on a character boundary and end in an ellipsis, and they stay within the page. PDF output should also use the same paper size on every machine, whatever the locale.

Today the routine that shortens text is `SheetLayout::fit`, a private member. It adds `kFitSlack` to the width and returns the text unchanged if it is empty or already fits. Otherwise it collects the byte offsets where UTF-8 characters start, skipping continuation bytes, so that a multibyte character is never split. It then binary-searches for the longest prefix that still fits once `kEllipsis` is appended. If no prefix fits, it falls back to the ellipsis alone, or to an empty string when even the ellipsis is too wide. `print_sheet` prints the title and footer outside `SheetLayout`, so it has no access to this routine and prints the raw strings.

I'll move the body into a free function, `fit_text`, that takes the `PrintSurface` explicitly. I'll keep `fit` as a one-line inline wrapper in the header so the existing callers inside the layout don't change. The alternative would be making `fit` public and building a `SheetLayout` just to trim a title, but that ties print_sheet to the layout's construction for no reason. Measurement depends on the currently selected font. So in `print_sheet` I call `fit_text` after each `select_font`: the title is fitted to the page width, and the footer to the page width minus the internal name's width and the `kFooterGap` width. That keeps the left footer text clear of the name on the right.

The test prints a title of about 180 characters on A4. It checks that the first printed text keeps its leading prefix, ends with the three-byte ellipsis, and lies between x = 0 and the page width. It also checks that the normal footer text still appears once, uncut. Separately, the PDF printer choice should set A4, so that file output has a fixed page width regardless of locale. Its comment should say so.